Today a run that fails partway through writing a preview leaves the output folders mixed. Some PNG files and perhaps the page are new, others are from an earlier run, and folders the run made may be left behind. The wanted outcome is that a run either replaces all its output files together or leaves the earlier output as it was. An output that is half new and half old is misleading.

Right now write_png_files closes and commits each PendingFile as soon as its picture is encoded, and write_page does the same for the page. So every file goes into place on its own. If a later picture fails, the earlier ones have already replaced what was there. I want each finished file to stay under its temporary name and go into a PendingSet that the caller commits once every output is written. That means write_picture_files, write_png_files, write_preview and write_page all take the set. The set needs a mutex because pictures are written from several workers. Its commit sets existing files aside, moves the new ones in, and undoes both steps on failure. Doing this per file would not be enough, since the set is what makes all the files change together.

Output folders that did not exist before the run should also be removed again when it fails, if they are empty. Folder creation should go through file_system().make_folders so that tests can make it fail. A test should make one file fail late in the run. It should then check that the earlier files are unchanged, that no aside or temporary names remain, and that newly made folders are gone.